On the copier models the driver decides a paper's feed direction only from the model's paper list. It ignores which edge each tray is set to feed first, so page rotation and staple checks can be wrong for the trays actually in use. The copier with the finishing unit (engine model 12) needs its own corner and edge stapling rules. Which papers only the bypass tray feeds, and which papers the output unit takes, should also be settled in one shared place rather than repeated. The goal is for rotation and finishing to match what the printer will really do.

Today `GetFeedDirection` does not use the devmode at all. It looks the paper up in the descriptor's paper list and returns `mdFeedDirection` for that position, or 0. On a copier, the administrator records a feed edge per tray in printer data, and `read_copier_options` brings that into the source devmode. That record is lost, so rotation follows the list even when the tray holding the paper feeds it the other way. I want copier models, as `is_copier_model` decides, to ask for the feed bit of the first matching tray: installed, holding the paper on `dmpMediaType`, and part of the chosen source, where automatic selection walks the base tray and then the option trays. The list direction stays as the fallback when no tray matches (`find_tray_feed` below 0) or when the devmode is null.

`CheckStapleRule` works from rows of paper and orientation. Those rows assume A4, B5 and Letter go long edge first. On a copier with automatic selection and no tray holding one of those papers, the printer feeds them the other way, so the turned orientation's row should apply. The finishing unit of engine model 12 does not fit this row scheme. It staples a corner (kind 5, positions 1 and 2) whatever the feed. It staples an edge (kind 6, positions 3 to 5) only when the feed suits: straight for position 3, crossed for 4 and 5. It never switches kind or position, so I am giving it a separate rule, `CheckStapleRuleAlt`, which returns only 1 or 4. I am not adding branches inside the existing function. `apply_staple_code` already handles both codes, so its comment just has to name both sources.

The bypass-only lists now sit inline in the merge step. I want to declare them here as `IsBypassOnlyPaper` and `IsBypassOnlyPaperAlt` so the merge code and the UI rules share one copy. `IsOutputUnitPaper` covers the engine model 12 output unit, which takes only the papers on its list. The merge step, the staple file and the paper metrics file all need `copier_options.h`, and the staple file gains helpers such as `fed_paper` and `sheet_orientation`. The callers of `GetFeedDirection` probably need a look now that the devmode argument matters.

Tests should check these cases. A copier tray set to feed crosswise overrides the list. A paper in no tray falls back to the list. A null devmode behaves as before. Automatic selection prefers the base tray over the option trays. A media-type mismatch skips a tray. For model 12, corner stapling always stands, while edge position 3 stands or goes with the straight and crossed feed. The two bypass lists should also be checked against each other.